The account statement window is not wired into the application yet. Its links into other parts of the program do nothing, and per the statement's own rule an unset link leaves its button disabled. From a statement row a user cannot go to the invoice, the cash or bank movement, or the split-payment chooser. They cannot change or delete the cash or bank movement behind a row, or open the account summary page (Ctrl+P). The money menu (Ctrl+3..8) for new bank and cash vouchers does not work either. The statement should be a working hub, and new vouchers should start on the current account.

At startup the main window gets the document lists, the account list with its links, the cash/bank tabs, the voucher receipts and the stock lists. The account statement is never installed, and nothing fills its StatementLinks. The cash/bank side already has entry points that fit several links: GoToCashMovement and GoToBankMovement, GoToSplitPayment, and the account summary page. Invoices have GoToInvoice. So most of this is wiring at startup. I will install the statement right after the account list and fill AccountStatementLinks() in a small helper in an anonymous namespace. Each lambda captures the shell by reference, which holds because mainWindow lives for the whole of main. goToCheque stays unset, since the cheques work will fill it, and its button stays disabled.

Change and delete are harder. A statement row knows a voucher code (kod), not a movement row ID, but ChangePlaceMovement and DeletePlaceMovement work on the selected row of a ListTab, and they hide totals and reposition the list. I will split out row-level ChangePlaceMovementRow and DeletePlaceMovementRow, keeping the rights checks inside them. The delete returns whether anything was deleted, so only the list variant calls standOnEarlierRow. On top of these, ChangePlaceMovementByCode and DeletePlaceMovementByCode find the first row by min(ID) through PlaceMovementsByKey. When no row exists they show "Bu Kasa Kaydı Silinmiş." or "Bu Banka Kaydı Silinmiş.", and a query failure is reported with a ledger-specific code. I prefer this to faking a selection in the cash or bank list, which would couple the statement to that list's state.

For the money menu I will add a PlaceVoucherItem enum and an openPlaceVoucher link. The link does not rebuild voucher opening; it triggers the existing newEntry QAction of the right tab. That keeps rights, enabling and slip setup in one place. Inside the lambda a static table maps each item to a ledger and a SlipOperation. The four bank items map one to one. The two cash items (NakitTahsilat, NakitOdeme) use the cash ledger's GelenHavaleEft and GonderilenHavaleEft operations; that this is the cash tab's collection and payment entry probably needs a quick look. The table is indexed by the enum's value, so its order must follow the enum exactly.

Edge cases: CashBankTabs(shell) may be null, and then the lambda does nothing. A disabled entry is not triggered. newEntry.at() throws if an operation is missing, so every mapped operation must exist on its tab. The statement is linked before InstallCashBankTabs runs, but the tabs are looked up when the lambda is called, so the order is fine. In openSlip the current account is filled only when the account list is visible. The check must also accept AccountStatementShown, or a voucher opened from the statement starts without an account.

Tests should pin down several things. Each PlaceVoucherItem must trigger the expected tab entry, in the enum's order. A missing code in either ledger must produce its "Silinmiş" message. The by-code delete must act on the lowest-ID row. DeletePlaceMovementRow must return false on cancel, on the instalment case and on an unrecognised row. Finally, a voucher opened while the statement is shown must carry the session's current account.